Deleting a poem today wipes it with no way back, unlike other edits, whose drafts survive. When a poem is deleted, its stored text should be kept as a deleted draft so the user can recover it. If that copy cannot be written, the delete should not go ahead, and the user should see an error. This way a failing disk never loses a poem silently.

The parameterised DroppedEdit test runs each writing command against a draft disk that is writable, full or read-only. It expects every command to finish cleanly. It also expects no draft to be kept unless the disk is writable, and then exactly one, the edit of poem four. Once Delete also stores the removed poem as a deleted draft, those expectations are wrong for Delete. I'd rather keep the recovery copy as a hard precondition than delete and hope. So for Delete on a read-only disk, the test should see exactly one error dialog, both rows still in the list, and no drafts, and it should skip checkDone.

On a full disk the stored poem "one\r\ntwo" is probably short enough to fit even though the edit is not, so Delete leaves one draft there. On a writable disk there are two drafts: the edit first, then a deleted draft with that text. The Commands table for Delete has to change too. It must create the drafts folder up front and then check that one deleted draft holding "first" remains.